The red-thing scene still draws through the fixed-function pipeline: immediate-mode glBegin/glEnd for the pulse rings, GL's own matrix stack for every transform, glColor for colour, and display lists with glPushAttrib for the greetings text. The rest of the demo is moving to the project's own GL layer, and the font no longer builds display lists. This scene needs to go over to that layer too. It should look the same as before: the same camera, spinning mesh, greetings and rings. The headline layer, which still reads GL's own matrix, must keep appearing where it did.

Right now `TheRedThing::draw` sets its transforms with glTranslatef, glRotatef, glScalef, glPushMatrix/glPopMatrix and glLoadIdentity. `drawRing` colours each ring with glColor4f and emits 70 quads between glBegin(GL_QUADS) and glEnd, with the angle stepping by 0.08975979 up to 6.2831855 in single precision. The greetings set glListBase to `font.listBase` and call glCallLists on the text bytes. They wrap this in glPushAttrib(GL_LIST_BIT | GL_POLYGON_BIT) and glPopAttrib. All of this depends on legacy GL state.

The reason for the change is that the font now keeps its glyphs as runs in one vertex buffer, not as display lists. The glyph cloud and the tunnel already draw through the gpu layer's matrix stack, and the glyph cloud through its stream draw. So `font.listBase` and glCallLists are no longer the way to draw text, and a mix of fixed and gpu-layer matrices in one scene would lose transforms. I'll map each matrix call one for one to its gpu counterpart: gpuTranslatef, gpuRotatef, gpuScalef, gpuPushMatrix, gpuPopMatrix and gpuLoadIdentity. I'll use gpuColor4f for colour. The order of operations stays exactly as it is, so the picture shouldn't move.

For the rings, I'll build the quads into a float array and hand it to gpuStreamDraw with GPU_QUADS, a position size of 3 and no texcoord flag. This matches how the glyph cloud streams its quads. I'll keep the loop and the corner order unchanged, so the single-precision angle still produces the same quads. To avoid allocating on every ring every frame, the buffer will be a function-static std::vector that is cleared and refilled, so it only grows once. That keeps one shared buffer. This is fine here because drawing happens on the render thread only, but it is not reentrant. The vertex count is size/3.

For the greetings, I'll swap the list calls for drawGLFontText(font, g.text.c_str(), g.length), which is the entry point the font test uses now. The glPushAttrib/glPopAttrib pair existed only to save list base and polygon state around glCallLists. With no lists, I'm dropping it. I still need to check whether anything relied on GL_POLYGON_BIT being restored, such as a polygon mode the font used to change. If drawGLFontText doesn't touch polygon state, removing it is harmless.

One edge case matters: `demo.verivurid.render()` still uses GL's own modelview. After the final gpuLoadIdentity, translate and scale, I'll call gpuFeedFixedMatrices so the fixed pipeline sees the same matrix, just as the tunnel does. Without it the headline layer would render with whatever GL's matrix held before, probably identity, and land in the wrong place. The lookAt branch and setUpProjection still need a look: if they still write GL's matrix and not the gpu stack, the camera would silently reset. I also need the headers attributes.h, fixed_inputs_bridge.h, matrix_stack.h, stream_draw.h and <vector>.

For tests, a GL-context test could render one frame at a fixed t and check a ring pixel and a greeting pixel against known coverage. A cheaper check is that the ring buffer holds 70 quads' worth of floats (840) for one ring, pinning down the single-precision step count. Another is that after the t > 4 path the fixed modelview matches the gpu stack's top, so the headline layer keeps its placement. The font test already covers drawGLFontText drawing filled glyphs.